On a first start, with no default printer's answer kept from an earlier run, the program still loads the print system's plug-in and its twenty-odd libraries as soon as the first window is up, even if the user never prints. The print system should load only when printing first needs it.

Right now queryDefaultPrinterSoon() only sets queryDeferred(). It does that unless the info is already shared or a query is pending or deferred. A separate startDeferredDefaultPrinterQuery() then runs queryDefaultPrinterInBackground() when the query is deferred and no answer is kept. LBAppController::afterTheFirstWindow() calls it, so a first start always pulls in the print system after the first window shows. A first start doesn't need that: documents can already take Letter, the paper of a machine without a printer. waitForDefaultPrinterQuery() already asks a deferred query before anything uses the print system. So I'm dropping startDeferredDefaultPrinterQuery() completely instead of making it conditional. That makes a first start behave like any later start.

I also need to remove the call in afterTheFirstWindow() and the declaration, and reword the header and initialize() comments. The queryDeferred() comment should point at waitForDefaultPrinterQuery(). The unit test should check that on a first start the printer is never asked, even after waitForRunningDefaultPrinterQuery(). It should be asked exactly once in waitForDefaultPrinterQuery(). A launch test should check that libcups stays unmapped after the window paints and its later steps run, both with a document handed in and with a new one, and that File > Print… loads it.